When script code lets go of an object's last reference, the object is deleted on the spot, while the script call is still on the stack. The script side can still be partway through using it. Deleting it from inside script code should not happen.

Instead, the object should count as destroyed for scripts at once: its binding is dropped and scripts see it as dead. The actual deletion should wait until the engine reaches a safe point outside script code. Whatever that object alone kept alive should be treated the same way, as immediate deletion would have done. Very deep ownership chains must not overflow the stack.

Today `release()` deletes as soon as the count reaches zero, through `destroyReleased`. The only exception is a release inside another destructor: `pending.draining` is set, so the object gets `m_uReference = 1` and is queued. The destructor then removes the object from the autorelease pool if needed. It calls `dropObjectBinding` when `m_nScriptID` is nonzero or the engine's kind is `kScriptTypeReportAllObjects`. Nothing in this path knows whether script code is running on the thread. A script that drops the last reference therefore runs the whole destructor, including the call back into the engine, in the middle of its own call. That is probably where the engine still expects the object to exist.

I plan to count script code per thread in the existing thread-local `PendingDestructions`, raised and lowered by a scope object the script glue enters. While the depth is above zero, a last release goes to `deferForScripts`:
- It puts the count back to 1 for the list's reference.
- It drops the binding now.
- It sets `m_nScriptID` to -1 so scripts see a destroyed object.
- It appends the object to a growable array that keeps its storage between frames.

A safe-point function then deletes the listed objects oldest first. It does nothing while script code runs or while draining. It walks by index so that objects released by scripts run from a destructor join the same pass. I considered autoreleasing instead, but a pooled object stays alive for scripts, which is exactly what must not happen. Simply holding a reference without marking the object has the same flaw.

Holding an object back also holds back everything it alone owns, and those owned objects would stay visible to scripts. So objects report what they hold through a new virtual `visitHeldObjects`, empty by default. Any held object with a single reference that is not already marked gets retained and listed too. Its count becomes the holder's plus the list's. When the holder is deleted later, its release only brings the held object back to 1, and that object's own turn in the list finds it single and destroys it. The walk is level by level: an index runs along the list while new entries append behind it. This way a million-deep chain costs no recursion.

Edge cases:
- Engine code may retain a listed object before the safe point. `destroyDeferred` then gives back the list's reference and resets `m_nScriptID` to 0, so scripts meet the object anew.
- A listed object can reach zero again only through the list's own reference. `deferForScripts` sees the mark and does nothing more.
- The destructor must skip `dropScriptBinding` for marked objects, because the nonzero -1 would otherwise trigger a second drop.
- `release` checks the script depth before `draining`, so scripts run from a destructor still defer.

Beyond this file, the header needs the declarations, the -1 meaning of `m_nScriptID`, and `CCHeldObjectVisitor`. `CCArray`, `CCSet`, `CCDictionary`, the composite and wrapping actions, `CCCallFunc`, `CCFollow` and `UIWidget` need overrides. The script glue must enter the scope around script calls and call the safe point, probably once per frame. It also probably needs to treat -1 as destroyed; that still needs a look.

Tests should pin down the following:
- A release under the scope leaves the object undeleted but marked and unbound, and it is deleted at the safe point.
- The safe point is a no-op inside the scope.
- A retaken object survives with script ID 0.
- An array's sole-owned elements are marked with it, while shared ones are not.
- A very deep chain is processed without stack overflow.
- Releases from scripts run during deletion are handled in the same pass.
- The count of waiting objects is zero afterwards.